Writing a window's shared property set to XML only works from inside one window class. The newly registered game widgets probably need to write their shared sets the same way, skipping banned properties and those at their default. They also need float property values read and written as the GUI library's own text.

Today QXWindow::writeSharedSet walks the set's properties. It skips any that isPropertyBannedFromXML reports or that isPropertyAtDefault reports, writes the rest with writeXMLToStream and bumps count for each one written. It can only do this because it is a member: isPropertyAtDefault is protected in CEGUI::Window. A free helper taking a const Window& cannot call it directly. Copying the loop into every widget class would repeat that limit and the logic. Reimplementing the default test (the look's initial value, else the property's default) risks drifting from the library. So I declare a small struct deriving from CEGUI::Window with a using-declaration that makes isPropertyAtDefault public. The member pointer taken through it names the same Window member, and I call it on any window. QXWindow::writeSharedSet then just forwards to the helper.

The helper must keep the old behaviour exactly. Banned and default-valued properties stay out, and count grows by one per property written and no more. Alongside it I add a float text helper with the same shape as UVector2Text, going through PropertyHelper<float>. Tests should pin that only non-banned, non-default properties are written and that the count matches. They should also check that float text round-trips and that text not starting with a number reads 0.